QR labels with half-width katakana come out wrong: the Shift-JIS bytes go into the symbol with nothing telling a scanner their character set, so scanners do not read the kana back as the printed text. Such labels should scan as printed, and Kanji mode should stay for ordinary JIS X 0208 text. The failure reason that comes with an empty symbol is no longer wanted.

Today `SymbolInput` has only a `bool utf8`, so there are two outcomes. One is plain Shift-JIS with no ECI, which puts double-byte characters in Kanji mode. The other is UTF-8 behind its ECI. The writer picks UTF-8 for Data Matrix, and for QR when `withinJisX0208` finds a lead of 0x87 or from 0xED. A single byte of 0x80 or more that is not a lead byte, which is half-width katakana, still falls into the unmarked Shift-JIS case. A scanner reads those bytes as Shift-JIS only when the ECI for Shift-JIS is present. I could send such text as UTF-8, but that gives up Kanji mode and makes symbols larger. So I need a third, exclusive state: Shift-JIS with its ECI. An enum fits this better than a second bool, because a second bool would allow combinations that mean nothing.

The writer's scan has to report which of the three states applies. The UTF-8 case wins as soon as a non-JIS X 0208 lead is found, even when kana appear earlier in the text. Data Matrix stays on UTF-8. Dropping the `why` string changes both `encodeSymbol` and the C entry `kbEncodeSymbol`. The loader's function pointer type and the module's mapping from the enum to zint's ECI probably need matching changes. The writer's `m_why` and `why()` go away, and tests stop checking them. Tests should pin down that the kana row decodes to its text and that eight Kanji still give side 21.